The web page can only play channels, play files and browse. It cannot start or stop a recording, work with recording schedules, or use monitoring, and live channels cannot show their closed captions. The page should be able to make these requests and get the server's answer back. A channel should also be playable with captions drawn into the picture, so browser users can do what the handheld client already does.

Right now onViewerMessage parses the page's JSON, reads type and quality, and branches over "play", "playfile" and the other known types. Each branch calls a dedicated path, and the server link only offers login, play, stop, browse and describe. Recording, schedules and monitoring are all the same kind of exchange: one request, one reply, and for the schedule list a block that follows. So I don't want a separate branch and a separate link method for each one. Instead a separate helper maps a page message to a command byte, a payload and a function that turns the server's Answer into the message for the page. It returns nothing when the type isn't one of these or a field is missing or out of range. The gateway tries that helper first and sends anything it matches through link_->ask. The existing branches other than "play" stay as they are.

The answer comes back on the link's thread, so I hop back with QMetaObject::invokeMethod onto the gateway. I hold the socket as a QPointer because the viewer may disconnect before the reply arrives. The "play" branch also passes the request's "captions" flag into StreamSource. The page's new scripts, recorder.js and schedules.js, have to be added to the served page files. Tests should pin down three things. An unknown type or a bad field still falls through to the old branches. A reply that arrives after the socket has closed does no harm. And the captions flag reaches the stream request.